A damaged module can report a duration of weeks. The subsong length in milliseconds then wraps to a negative or meaningless value. Such lengths should saturate at the largest value an int32 millisecond count can hold. They should also never come out negative, so callers and the fuzzer can rely on a sane, non-negative length.

Today duration_ms multiplies openmpt_module_get_duration_seconds by 1000 and passes the result of std::lround straight to int32_t. If a broken file claims a huge duration, the double goes past INT32_MAX. lround returns a long, which on a 64-bit long holds the value, and the narrowing cast then wraps it into an arbitrary, possibly negative number. I want to clamp the double to the range 0 to INT32_MAX before rounding, so the result is always in range. Checking the long after rounding would be too late where long is 32 bits, because the lround result is already unspecified there. Clamping at the low end also keeps a negative or odd duration from the library from producing a negative length. A NaN duration probably still needs a look, since std::clamp passes it through and lround of NaN is not defined.

This needs <algorithm> for std::clamp and INT32_MAX from <cstdint>, if they are not already included. The fuzzer harness changes with this. It stops summing lengths, which could itself overflow, and now requires each subsong_length_ms to be at least 0 and records it as an F_LENGTH feature. A test should pin down that an enormous claimed duration yields INT32_MAX and a zero duration yields 0.